Today, before anything leaves the program, every shown editor window has to store what it shows, and the first refusal stops everything. That is too blunt in three situations. A page write should only need the text pages, but every open editor is asked and may refuse with a message. When the program ends, a refused field pops up a message and blocks instead of being quietly left out. Some controls, such as preview switches and board-only fields, are counted as unsaved edits even though storing never takes them. Each of these situations should be handled as it needs.

Right now EditorSet::StoreShown walks the shown windows and calls StoreIfChanged on each one. It returns false at the first refusal, and Transfers::storeShown takes no arguments. So every caller gets the same behaviour. A page write asks every editor, and an editor with a bad field in an unrelated place can block it. The exit path has only this strict route to use. On top of that, CaptureControls records every child widget that shows a value. In the page editor, switches that store at a click and board fields that go out by their own buttons show up in Edited(), so the window thinks it has changes that its store never takes.

I will have the caller say what is leaving, using an enum on Transfers: Everything, Pages or AtExit. Everything keeps today's rule: store, and stop at the first refusal. Pages calls a new virtual StorePageText on each shown window. It is empty by default, so only the page editor acts. AtExit calls StoreAndHideQuietly, which sets a quiet flag, runs the normal StoreIfChanged, hides the window and clears the flag. I could have added a separate quiet store to each window. But the checks already live in each window's store. If their message boxes go through a shared Refuse helper that stays silent when the flag is set, the checks stay in one place and the refused field simply stays out of the image. Both StoreShown and StoreShownBeforeWrite default to Everything, so existing callers keep their meaning. To take a Leaving value, the header has to include ops/Transfers.h instead of a forward declaration, and link/Dialogs.h for Refuse.

For the controls that store nothing, I will keep a set and skip those controls in CaptureControls. StoresNothing also removes any entries already in m_filled. The lookup walks up the parent widgets, because a spin box or date picker shows its value through an inner line edit. NoteFilled lets a window mark controls as freshly loaded when it fills a page outside an activation, and it skips the excluded ones too. The page editor registers CheckBox1, CheckBox3 and CheckBox4, and Edit1, Edit7 and Edit8. Each window's checks still need to be moved over to Refuse, or the exit path will still show message boxes. The exit caller also has to pass AtExit.

Tests should check four things. A page write with another editor in a refused state still goes through and does not ask that editor. At exit, no message appears, valid fields are stored, the refused one is not, and the windows end up hidden. Changing an excluded checkbox or a date picker's inner edit leaves Edited() false. Everything still stops at the first refusal.